When a text frame inside a table's cell group is matched to its cell, the wrong cell comes back. The frame made first is treated as the last cell, so every cell is mirrored. Each frame should map to the row and column it was made for, with the title row counted, and should agree with how cell texts are collected when the table is rebuilt.

Today CelluleDuCadre walks AHGroupeTC with GetArtFirstChild and GetArtSibling and counts a rank as it goes. It then turns that rank into a row and column: the row is the rank divided by NombreDeColonnes, plus one when AvecSansTitre is set, and the column is the rank modulo NombreDeColonnes. The host lists the top of the stacking order first. The frames were made row by row from the bottom of that order, so the most recent frame gets rank 0 and the cell is reported reversed. The same walk in RecolteTextes has the same fault.

I could flip the rank as count minus one minus rank, but that needs a first pass to count the children, and it leaves two places that each have to remember the order. Instead I'll use one helper, EnfantsDansLOrdre, that gathers the children and returns them bottom first. CelluleDuCadre will find the frame in that list with std::find and use its index as the rank. The list-then-search shape needs <algorithm> and <vector> in this file, which I still need to check. A frame that isn't in the group still gives nullopt.

One thing I'm not settling here: if the host stops partway through the listing, the reversed partial list would number the cells differently. A test should build a table with a title and two columns and check two things. The first-made frame should map to row 1, column 0. The last-made frame should map to the last row and last column.